Lookups in large hash tables are slower than they should be. Each probe step reads a packed flag array and a separate key-slot array, and then it reads the key's cell in the backing block to compare, whether or not the hashes could match. On big tables that costs several cache misses per lookup. Growing a table is also expensive, because every key is re-hashed from its cell. Indexing a large block bit by bit, or runs of consecutive integer keys, should be much cheaper. Results must stay exactly the same: every position found, and deletes removing exactly the right position.

Today a table record holds a `flags` node and a `keys` node. Each bucket has 2 flag bits (empty or deleted), 16 buckets to a 32-bit word, and the key slot lives in another int32 array. A probe therefore touches two arrays. For every candidate bucket that is not empty or deleted, it also goes into the backing block to compare the key's cell. When the table resizes, it calls `stored_hash` on each live slot. That re-hashes the cell in the block, or the entry for the integer kinds, so a resize reads every key in scattered memory. On large tables these misses dominate the cost.

My plan is to merge the two arrays into one array of 8-byte buckets, each a 32-bit tag and a 32-bit slot. A tag of 0 means empty and 1 means deleted. A live bucket stores the key's hash with the top bit set. A probe then reads one array and goes to the key's cell only when the tag matches. The low 31 bits of the hash cover any bucket index, so growth can place each bucket from its tag alone and never reads a key. I chose this over keeping separate arrays and adding a small fingerprint array, because that would still cost two misses per probe. Empty becomes 0 instead of the old 0xAA fill, so fresh bucket arrays are zero-filled. The record keeps its 44-byte layout: `flags` turns into an unused `spare` field set to 0, and `keys` now names the bucket array.

Because resizing is now cheap, `put_all` can grow the table once, up front, to hold every cell it is about to index. The `Insert` status and `insert_cell` existed only to report mid-insert rebuilds, so I expect to drop them, though callers of `insert_cell` still need a look. Bulk indexing can also prefetch the buckets of the next few hashes. Integer hashing changes as well. The three low bits are left unmixed and the rest is mixed, so eight integers differing only in those three bits land in one aligned group of buckets while strided keys still spread out.

Tests that read `flags` directly have to read tags from the interleaved layout instead. A new test should build a hash! index in growing pieces through repeated `put_all` calls, with repeated values chained across many growths. It should check that every position is found, and that deleting cells removes exactly those positions, in both directions. Another test should confirm that strided and run integer keys keep probe lengths short.